The unlock check keeps its own copy of the rule for reading a user's stored password instead of using the login's. The two can drift apart, so a password the login accepts might fail at unlock, or the reverse. Unlocking should accept exactly what logging in accepts.

Today StoredPasswordCheck::IsUserPassword does its own work. It takes the pwd attribute from XMLUserInfo::GetUserPassword as Latin-1 and runs DecryptString with the user name as suffix into a cleared 256-byte buffer. It reads the result as UTF-8 up to the first zero and compares it exactly, refusing an empty password. The login has its own check, so the same rule lives in two places. The stores the first-run code now writes are enciphered through EncryptToHex, which makes it more likely that the two paths read them differently, for example on length or on the buffer bound.

Rather than adjusting this copy to match, I'll call the login's CheckUserPassword and treat only LoginCheck::Accepted as a match. I'll keep the empty-password refusal here. The header comment should then say the check is the login's. A stored text that does not decipher, or a user without one, still matches nothing, and letter case still counts. HasStoredPassword still needs a look to confirm it agrees. Tests should pin down several cases. Unlock must accept the password the wizard stored and reject it with a different letter case. An empty entry, a user with no stored password, and a pwd that does not decipher must all fail.